The recognition handler's user-facing messages are hard-coded Japanese literals, so they cannot be translated. These are the missing-result, busy and selection-too-small notices. They should go through Qt's translation system like the rest of the app's messages, so an English build shows English text.

Right now missingResultMessage, busyMessage and selectionTooSmallMessage each return a QStringLiteral with fixed Japanese text. Nothing can swap that text at run time. A translation file has no hook to catch it, and a lupdate scan won't find the strings either. The same fix is happening across the project: messages in the batch, viewer, selection, platform and app code are moving to QCoreApplication::translate with a context name.

RecognitionHandler may be a QObject with its own tr(), but I don't want to rely on that. These are static functions, and I want the context to be a fixed, readable name. So I'll use QCoreApplication::translate with context "recognition" and include QCoreApplication. The Japanese text stays as the source string, byte-for-byte, including the "\n" line breaks and the literal concatenation in the too-small message. That way untranslated builds behave exactly as they do today. A test should check that, with no translator installed, each function still returns the same Japanese text. The ".ts" files probably need regenerating afterwards to pick up the new context.